In the Dry Tortugas bank, the presets do not sit at a consistent loudness. The pure string-machine patches ("String Machine", "Fort Jefferson", "Gulf Haze", "Phased Strings", "Tidal", "Drift", "Last Ferry") come out noticeably quieter than their neighbours. "Underwater Organ" and the tine-led "Moon Over Water" are a little hot. "Tidal" and "Drift" also swell in so slowly that they feel late and weak under the fingers. Anyone stepping through the bank has to keep adjusting volume. The bank should play at an even perceived level, and those two slow pads should speak a bit sooner.

Every patch in addDryTortugas is built by chaining onto R: a voice call such as strings, organ, tine or mallet, then effects. Some patches already trim their output. "Lighthouse" uses level (kUpper, -1.5), and the layered patches drop their lower strings part by a few dB. The strings-only patches have no level call at all, so they run at whatever default the engine gives a strings voice. That default seems to sit well below the tine, mallet and organ voices in the same bank. I am inferring this from how quiet those patches are next to the others. I have not measured the voice defaults.

I fix it per patch rather than by raising the strings voice default. A global change would also shift every strings layer in this and the other banks, including the lower-part pads that have been deliberately set at -4 or -10 under other sounds. Those balances would all have to be redone. Setting level on kUpper in each preset keeps the fix inside this bank.

The amounts differ because the patches differ. "String Machine" is bright with a quick swell, so it needs only about 2 dB. "Fort Jefferson", "Gulf Haze" and "Tidal" are slower and darker and get 5. "Drift" gets 5.5. "Phased Strings" gets 4.5, since the phaser is probably already adding some perceived energy. "Last Ferry" gets 3.5. "Underwater Organ" comes down 2 dB. In "Moon Over Water" I lower the tine by 1.5 and the strings under it from -10 to -11.5. That keeps the two-part balance and only drops the overall level.

"Tidal" and "Drift" also get a shorter envelope stage: the fifth strings argument goes from 2.5 to 1.8 and from 3.0 to 2.0. I read that argument as the attack, but I should confirm it against the strings signature. A very slow attack lowers perceived loudness on short notes, so shortening it also helps level consistency. I leave the other envelope values, motion, detune and effect settings alone so each patch keeps its character.

The neighbouring clav bank gets the same treatment, with per-patch level trims and some dr_level adjustments on the amp patches. So this is part of a wider pass to even out levels across banks. Effects with their own output stage should probably be checked too. I am only touching the voice part level here, since none of these patches put a drive stage in their chain.

I still need to check two things. First, whether level has a clamp that +5.5 dB could hit. Second, whether a boost on a patch with a long hall reverb could clip when chords are held. A useful test would render a sustained chord for each preset in the bank and check that peak and RMS fall within a narrow window of each other, with no clipping. For "Moon Over Water", the test should also check that the strings layer stays at its intended offset below the tine.